The connection step asks the handset three questions: its software and PCS, its phone-book capacity and its largest mail length. Each ask swallows every standard exception, so an unrelated failure is quietly read as "the handset did not answer". Only a lost answer, or one the engine refuses as too long, should count as no answer. Anything else should surface. Separately, turning bytes into hex text, spaced or as one run, is rewritten by hand in many places. Those copies should collapse into one shared form that gives the same text as today.

Today ReadHandsetSoftware sends "02 5D 16" with SendMailToArray and throws a runtime_error carrying Texts::ErrorReadingSoftwarePcs when ParseSoftwareAnswer rejects the answer. DetectHandsetLevel then catches std::exception around it to decide whether the try answered. ReadPhoneBookCapacity and ReadMaxMailLength wrap their sends in the same catch-all. So an exception is used both as the signal for "no usable answer" and as a net for whatever else goes wrong. A genuine fault anywhere in the send path would be mistaken for a silent handset, and the level, capacity or block size would fall back without anyone knowing why.

The specific case to keep is the engine refusing an answer too long to be a real one, which it reports as EMailControlError. I will put the one send behind a small helper that returns the length, or nothing when that error is raised, and let every other exception pass through. As the comment I will put on it says, the mail monitor and a recording still keep what came, so turning the refusal into "none" should not lose the evidence. ReadHandsetSoftware then returns a bool: true only when there is a length and the parse succeeds. DetectHandsetLevel's retry loop just assigns that result and needs no try block. Making ReadHandsetSoftware catch EMailControlError itself and keep throwing on a failed parse would leave the other two sites with their own catches. A single helper gives all three the same rule.

Edge cases: a missing length and a length that ParseSoftwareAnswer rejects must both leave answered false, so the loop pauses with ReadPause and retries up to max(1, ReadTries). If no try answers, Software is cleared as before. Capacity is UnknownCapacity when nothing came, and SlowPortCapacity still wins on a slow link before anything is sent. BlockSize stays DefaultBlockSize unless an answer arrives. Any other caller of ReadHandsetSoftware that relied on the throw still needs a look, and so does whether Texts::ErrorReadingSoftwarePcs is used anywhere else once this throw goes.

For the hex text, I will add SpacedHex and HexDigits over std::span<const uint8_t> next to ByteToHex. That means renaming the private digit table so it does not clash with HexDigits. The mail-record SpacedHex, which took a vector, moves there, and the mail-record header includes the number-converting header so its users still find it. The private Hex and HexText helpers and the hand-written loops for serial numbers, text areas and the memory-read JSON go. HexWithTrailingSpaces keeps its output: empty stays empty, and otherwise every byte is followed by a blank.

A test should pin down three things. A refused, over-long answer makes DetectHandsetLevel retry and then clear Software, leaves capacity unknown and leaves BlockSize at its default. An exception of another type escapes all three. SpacedHex gives "02 5D 16", HexDigits gives "0012345678", both give empty text for no bytes, and HexWithTrailingSpaces matches its old output.